Two problems with Claude Code sessions. First, when a second process resumes a conversation, prompts could reach the wrong terminal. Second, a permission request whose agent was killed looks as if it was answered in the terminal. Sessions in one folder also look alike in the list.

Wanted: hold prompts for a shared conversation until the user picks which terminal gets them, and say plainly when a request's agent ended without an answer. Show each session's terminal and title so sessions can be told apart.

Today a Session carries openTools and conversationUnknown, but nothing says that another process holds the same conversation. Nothing records calls that a resuming process closed because the earlier process died. The store can only conclude that a vanished tool call was answered by the agent. I'll add endedTools, terminal and title (one line, cut), plus sharedWith, listing the other holders by tty or "pid N". I'll also add a terminalPicked flag. Keeping the pick on the Session rather than in a separate store map ties it to that one process. The store then has to drop the pick once the conversation is no longer shared.

The transcript reader needs to collect ended calls and title sources, and the sender must refuse prompts while sharedWith is non-empty and unpicked. Tests should pin down three things. The pick applies to one process only and clears when sharing ends. An ended call, whether or not a note exists, counts as ended rather than answered and withdraws its approval. The chat page shows the refusal reason with a button, and the button turns the field back on.